The picture disk cache only stays under 200 MiB right after its one trim per session: the folder is listed and trimmed once, after the first picture is written. After that, a long session keeps adding files with no ceiling at all. There is also no limit on the number of files. Remembered failed addresses are stored whole, so a very long address costs as much memory as its length. Every cache a session keeps should have a fixed ceiling in bytes and in count, read from one shared place, and should hold to it at every moment, not just after a cleanup.

Today `trimFolder` lists the folder sorted by time, sums the sizes, and removes the oldest files until the total is at or under `DiskCacheLimit`. It runs once, on a decoder thread, after the first picture written in a session, because `setDiskCacheFolder` sets `m_trimPending` and the success callback clears it. Every later write in that session is unchecked. So the folder stays bounded only if sessions are short. It also goes over the limit before the trim lands, it never counts files, and its listing skips hidden files.

I want the account kept as pictures are written, not reconstructed now and then. I'll add a small `PictureFolderBudget`: a list of files, oldest written first, with a hash from each path to its list entry and a running byte total. Its `makeRoom(path, bytes)` runs before the part file is written. It first drops any entry for the same path, since the rename will replace that file. Then it removes the oldest files while the total plus the new bytes would pass the byte ceiling, or while one more file would pass the file-count ceiling. Last, it records the new file. Doing the accounting up front is what keeps the folder within its ceiling throughout. Trimming after the write would let it overshoot by one picture each time. One picture bigger than the whole byte ceiling still gets recorded once the list is empty, and I should keep that case in mind.

The listing still has to happen once, because the folder outlives the process. It stays lazy: the first `makeRoom` lists the folder, including hidden files, on the decoder thread, so a launch lists nothing. Several decoder threads write at once, so a mutex guards the budget. If the part file cannot be opened, or the session ended, or the rename fails, `forget(path)` returns the reserved room. Some files may have been deleted to make room for a picture that never lands. That is acceptable, because the ceiling is what matters.

The budget is a `shared_ptr` captured into each decoding job, not looked up from the loader. When `forgetMember` sets the folder aside or clears it, or `setDiskCacheFolder` points somewhere else, I replace the budget. Jobs already running keep the old one and account against the old folder. New jobs start with a fresh, unlisted budget for the new folder. The ceilings themselves (bytes and file count for the disk, bytes for memory, count for failed addresses) come from the shared bounds table rather than local literals. `m_memory`'s cost is set as bytes divided by `SessionBounds::KiB`, which probably matches how costs are inserted, but I still need to check the insertion sites.

For failed addresses, I'll key `m_failed` by a SHA-256 of the encoded address. Each entry is then a fixed 32 bytes, and the header can check statically that `MaximumFailuresKept` times `FailureKeyBytes` fits within the failed-pictures row. All three places that touch `m_failed` have to hash the same way: `isRememberedAsFailed`, `refuseFailed` and `rememberFailure`. The eviction logic in `rememberFailure` stays as it is.

I'll add `failuresKept()` and `memoryCacheBytes()` so a test can watch the holders without reaching inside them. The test should load more pictures than the disk row allows, in bytes and separately in count. After each load it should measure the folder and confirm it never passes either ceiling. It should do the same for memory bytes, and push more distinct failed addresses than the limit, including very long ones, to confirm the kept count stays within bounds. It should also cover a sign-out part-way through, so that late writes do not charge the new folder's budget.